The rules list on a profile page needs a cleaner, more compact look. Rule names should stay on one line, and each rule's conditions should appear as small, muted secondary text. The rounded card frame and the hand-made scroll bar around the table should go. Today the wrapped cells take uneven height and the styled card area is awkward to keep in sync with the table.

Today the style code knows a `rulesCard` role. It maps to the name "rulesCard" and to a stylesheet rule that gives it the `%3` background, a faint one-pixel border and a 14px radius. Its only user is the `QScrollArea` that `ProfilePage` wraps around the `RulesTable`, together with an overlay scroll bar. I am dropping that wrapper: the table is added to the layout directly and sized by `rulesAreaHeight`. Once it goes, `rulesCard` has nothing left to style. Whether the table should still carry a card look of its own needs a separate look.

The row cells now show the rule name as one elided line. The conditions therefore need their own quieter text role. I am replacing `rulesCard` with `ruleConditions` in the enum, in `roleName` and in the stylesheet, and styling it at 10px in colour `%1`, the same colour `tableHeader` uses. The name returned by `roleName` has to match the selector string exactly, or the style silently fails to apply. Any remaining use of `rulesCard` elsewhere will fail to compile, which is a useful check. A test should pin down that `roleName(QuorRole::ruleConditions)` gives "ruleConditions" and that the built stylesheet contains a rule for that selector.